When a match save fails, the message is often just the bare system text, such as "No such file or directory" or "File too large". It does not say which folder is missing or read-only, that the disk or quota is full, or that a file size limit was hit. A save that is killed partway also leaves its temporary file beside the match, and later saves never clean it up. Saves should give a plain reason that names the folder when the folder is at fault. They should also remove what an earlier killed save of the same match left behind. The old match must still survive every failure.

Today the match file source does the whole atomic save itself, in its anonymous namespace. FollowLinks resolves a symbolic link chain, giving up after 40 hops. ReplaceFile refuses a non-regular or read-only target. It then creates a temporary named after the target plus ".saving", or ".saving" with a number, using O_EXCL. It copies the old permissions, writes, fsyncs, closes, renames over the target and flushes the folder. Every system failure in ReplaceFile goes through OsReason, which is why a missing folder shows up as "No such file or directory" and an RLIMIT_FSIZE failure as "File too large". The TemporaryFile destructor unlinks the temporary on an ordinary failure, but nothing runs when the process is killed, so a stale ".saving" file stays put.

I want to move all of this into its own engine module, engine/file_replace.h, with a single entry point, ReplaceFileContents(file, bytes). It follows links itself and returns a ReplaceResult that tests true on success and carries a reason otherwise. SaveToFile then shrinks to building the bytes, making that call, and wrapping the reason in Failure(save, file, ...) as before. Moving the code is better than growing these helpers in place. Translating errors into plain reasons, cleaning up stale temporaries and adding a hook that injects failures are all about replacing a file, not about matches. Keeping them beside the format code would make the file harder to read and the hook awkward to reach from tests. The comment on SaveToFile about link handling is repeated at the call site, and the header's description of SaveToFile gains the kill case and the cleanup of earlier temporaries.

The error wording has to be decided per errno and per step. If the folder does not exist, the reason is "the folder \"…\" does not exist". If it cannot be written, it is "is read-only". EROFS gives "is on a read-only disk". ENOSPC gives "the disk is full" and EDQUOT gives "the disk quota is used up". EFBIG, or the SIGXFSZ case under ulimit, gives the file size limit message that mentions ulimit -f. Anything else, such as EIO, falls back to strerror. For the folder messages to name the right folder, the module needs the folder of the resolved link target, not of the name the user gave. The read-only folder test expects the folder path exactly as created, so the wording must use the path without normalizing it.

Removing stale temporaries is the delicate part. The cleanup must only touch names that fit the ".saving" pattern for this exact target. It must not remove the temporary of a save that is still running in another process. The tests now include sys/file.h and sys/wait.h, so I probably want a lock held on the temporary while it is being written and a killed child process in the test. Whatever I choose, the cleanup has to stay quiet when it fails and must never touch the target.

Full-disk failures cannot be produced on a real disk in a test, so the module needs a test hook. The hook is called at each step of the save: Created, HalfWritten and Written. It lets a test inject an errno there, and the save then has to treat that errno exactly as a real one.

The tests should pin down the exact message for a missing folder and for the file size limit. They should also cover a folder that is read-only even for root, through the shared read-only folder helper. For each injected error at each step, the reason must be right, the old match must be unchanged, and the only file left in the folder must be game.vlg. A save after a killed save must leave no stale temporary behind.